When a configuration value is wrong, the error messages from the analysis-parameter checks print that value back verbatim. Examples are an unrecognized spectral_fidelity.profile, an unrecognized freq_sweep_shape, or a sweep option that does not fit the profile. A value taken from a config file can contain line breaks or terminal escape sequences. Printed raw, it can forge extra console lines that look like real tool output, or drive the terminal. These messages should show such characters escaped and readable, so each message stays one honest line. Ordinary values should print exactly as before.

In check_analysis_params, every rejection goes through fail with a printf-style format. Several of these formats put the profile name into the text with '%s': the unrecognized-profile error, the relative_noise_floor_db mismatch, the freq_sweep start/end/shape mismatch, the amp_sweep_test_freq_hz mismatch and the sweep_edge_skip_samples mismatch. Another one prints p.freq_sweep_shape. These strings come straight from configuration text, so whatever bytes the file holds end up in the message that the user sees on the console.

The project now has a console_text helper in core/console_text.h. It returns the text with control characters escaped: \n, \r and \t, other bytes below 0x20 and DEL as \xHH, and the C1 controls as \u0080 to \u009f. It passes everything else through, including backslashes. Other call sites, such as the subcommand dispatcher, the option scanner and the input/output failure reporters, wrap their external text the same way. For consistency I do the same here: wrap each config-sourced argument in console_text(...) and include the header. I am not sanitizing the value when it is parsed. The stored value should stay what the user wrote, and only what gets printed should change, which is exactly the helper's stated contract. I considered escaping the whole formatted message inside fail, but that would also escape the trailing "\n" in every format. So I escape per argument.

The helper returns one of a few static buffers that later calls reuse. So several escaped arguments in a single printf are fine, but a pointer must not be held across calls. Each fail call here formats one escaped string at a time, so that holds. Null gives "", which is harmless. Numeric arguments such as the PRId64 edge-skip value need nothing. The fixed literal text in these messages needs no change either.

A test should feed a profile like "amp\nPASS" and check that the message contains the literal "\n" escape and only one real line break. It should do the same for freq_sweep_shape with an ESC byte, which should show as \x1b. A normal profile name or a Windows-style path with backslashes should come through byte for byte.